The snapping controls still show hard-coded German text. This covers the "Einrasten" toggle, the "Rastergröße..." menu entry, and the grid-size input dialog's title and prompt. They never go through Qt's translation system, so a translated build of the program keeps these strings in German while the rest of the interface changes language. These texts should be offered for translation like the other user-visible strings.

Snapping builds its two QActions in the constructor from QStringLiteral texts. askGrid passes QStringLiteral strings for the title and prompt of QInputDialog::getInt, and the prompt fills in kSmallestGrid and kLargestGrid through arg. None of these calls reach a translator, so lupdate never collects them. Across the project, user-facing literals are being wrapped for translation. Classes with tr() use it, and code without it uses QCoreApplication::translate with a "korvane::..." context.

The two actions are created in the member initializer list. I'm not sure Snapping declares Q_OBJECT, and even if it does, tr() would take its context from the class's meta-object name. So I use QCoreApplication::translate with the explicit context "korvane::Snapping". That keeps the context stable and matching the namespaced convention, and it needs the QCoreApplication include. The prompt keeps its %1 and %2 placeholders inside the source string, so a translation can reorder them. The arg calls still run after translation. Object names such as snapToggle and snapGrid stay untranslated, so any test that finds the actions by objectName keeps working. A test should check that, with no translator installed, the action texts and dialog strings stay exactly as they are, and that the bounds are still filled into the prompt. The .ts files probably need an lupdate run next.